When someone saves a receipt while another copy of Quenta is importing into the same book, the save fails once its wait for the book runs out, and that is expected. What the user is told is the problem: the message probably passes through the database's own wording, which is English and technical, so it neither reads as Chinese nor explains anything. The failure should instead say, entirely in Chinese apart from the product name, that another program is holding the book and that another Quenta is most likely importing. Users then know to wait, not suspect damage.

Today a save goes through ReceiptBook::issue, which returns an IssueResult with a saved flag and an error string. The shared SQLite connection in SQLiteHelper retries for a while when the book is busy, and its limit is set by setMaxBusyRetryTimeInterval. If another process still holds the write lock when that time runs out, the save fails. The error text it carries probably comes straight from SQLite's busy or locked report. It is in English and says nothing about who is holding the book, and in practice that is almost always another copy of the program running an import.

My plan is to recognise this case where the failure is reported and to word it for the user: 其他程序占用（另一个 Quenta 正在导入？）. I could raise the busy wait, but that does not remove the failure. A large import can hold the write lock for longer than any wait the user would put up with, so the message still has to be right when the wait ends. I also have to avoid appending SQLite's own message after the Chinese text. Doing so would bring the English back, so the busy case needs its own complete sentence. Other failures should keep whatever reporting they have now. Whether the import path reports its side of the same conflict in matching words still needs a look.

The test has to reproduce the conflict with real processes. I write a CSV of fifty thousand rows so the import keeps writing for a good while. Then I start three quenta --import … --renumber processes against the same book. One of them writes, and the others are presumably turned away by its lock, which is fine, because what matters is that one of them holds the database. To know when that happens I open a separate raw sqlite3 handle on the database path and try begin immediate until it fails, rolling back whenever it succeeds, with up to sixty seconds allowed. Only then does the test's own save run. Before saving, I cut the shared connection's busy retry time to 0.2 so the test does not sit through the full wait.

The assertions I want are these. The receipt is not saved. The error contains the Chinese phrase exactly. Once the word Quenta is removed, the error holds no Latin letter at all. That last check is what stops English from creeping back in through a prefix or a suffix.

A few things need care. The probe connection and the child processes must be cleaned up even when an assertion fails. Scope guards close the probe, and the guard over the imports waits up to two minutes for each to finish, so nothing keeps running into later tests and the temporary folder can be removed. The test file will also need the headers for QProcess, QRegularExpression, sqlite3, ReceiptBook and SQLiteHelper. Finally, the imports locate the program binary through the application directory, so the test depends on quenta being built alongside it.